When a loaded record is sanitised, a wall with distinct but nearly identical end points passes the check and is kept, even though it is too short to have a usable normal. Such near-degenerate walls should be dropped the same way coincident ones are, so sanitised records only hold walls with meaningful geometry.

Today the sanitising rules in this header drop a wall only when an end point is non-finite, off-grid (outside kGridMinMetres..kGridMaxMetres), or when its two end points coincide exactly. A wall whose end points differ by a tiny amount survives. Its dx, dy and normal, where they do not match its end points, then get recomputed from end points that are almost equal, and that normal is not usable. I want a minimum length instead of exact equality. A hundredth of a metre works because the room editor places walls in whole metres, so no real wall comes anywhere near that length. I'll define it as a named constant next to the grid bounds and update the documented rule.

The check in the sanitiser's implementation needs to compare the wall's length against kMinWallMetres instead of testing for coincident points. I still need to decide whether a length exactly at the limit is kept. Dropping works as before: later walls move down and wallCount shrinks. Tests should cover a zero-length wall (still dropped), a wall just under the limit (dropped), a one-metre wall (kept and untouched), and the right order of the walls that remain.